ParagraphStyle can read its fields out of a raw style record, but it cannot write them back. Code that edits a live style image has to poke bytes by hand. We need bounds-respecting field writers that match the existing readers, so short records are left intact.

Today ParagraphStyle exposes ReadI16, ReadI32, ReadU8 and ReadName over a const span. Whole-record encoding exists through helpers like PutI16, PutI32 and PutName. There is nothing for changing a single field in place on a mutable image. The Put helpers probably assume the offset fits, so calling them on a shorter record risks writing past its end. I'll add static Write counterparts that check the field's full width against the span size first and silently skip the write when it doesn't fit. WriteName requires room for the length byte plus kStyleNameCapacity, and names are cut to 32 characters.

Skipping, rather than throwing or growing the record, mirrors how tolerant readers treat truncated images. Tests should pin each writer's behaviour at the exact boundary: a field ending at size() is written, and one byte short leaves the buffer unchanged. They should also check a round trip through the matching reader and that over-long names are truncated.